Two drawing behaviours have thin test coverage. The stretch tests for the filtered path only cover cases where both sides change size. They never keep one extent while resizing the other. The alpha pattern also varies only across x, so vertical filtering of alpha would go unchecked. The hint box test only looks at clamping near the canvas edges. It never checks what the saved background holds, where the fill and frame land, what stays untouched around the box, or whether the canvas brush is left as it was. I want these covered so regressions in either routine show up.

The filtered StretchRect test takes the 40 x 12 rectangle at (3, 2) of a 50 x 20 picture and draws it at (2, 1). Today every case changes both width and height: 10 x 6, 60 x 20, and so on. A path that treats a kept extent specially could be wrong and no case would notice. That includes skipping the filter on that axis, or mixing up which axis is kept. So I want cases where only one side changes. These are 40 x 20 (taller) and 50 x 12 (wider) in colour, and 40 x 6 (lower) in 1-bit. I also want a 1-bit case with rfProjectWB at 50 x 12, so the projection filter meets the kept-height situation.

The alpha channel pattern matters for this. Right now it depends only on x: opaque below 20, a ramp up to 30, then transparent. With that pattern every column is constant. A height-only resize gives the same alpha whether or not vertical filtering happens, so the taller case would prove nothing about alpha. I will make the alpha depend on x + y instead. It is opaque while x + y < 22, ramps as (32 - x - y) * 25 until 32, and is zero beyond. The steps of 25 keep it inside a Byte. Now rows and columns both vary, and either axis's resampling shows up in the result. The reference the test compares against is computed from the same source, so only the pattern changes. The existing cases should still hold, though I need to check they still cover something meaningful.

For the hint box, the existing test pushes x toward the right edge and checks the clamped position. It never looks at the pixels. I want a test placed well inside a 120 x 80 canvas at (30, 10), with "7" as the text, so no clamping happens and x and y must come back unchanged. To see exactly what was copied or drawn, every canvas pixel gets a distinct colour, RGB(x, y, 7).

The save bitmap starts deliberately wrong: 4 x 4, pf8bit, with copy mode cmNotSrcCopy. This checks that LKDrawHint resizes it to the box and makes it pf24bit. It also checks that it copies the background plainly, not inverted. I do that by testing the four corners of the save against the canvas colours at (30 + i, 10 + j).

On the canvas, the fill and frame should begin 6 pixels in. The frame is white at column 36 and row 16, and the fill is yellow at (37, 17). Just outside that, at (35, 20) and (40, 15), the canvas must be untouched. On the other side, the grey right frame sits at 30 + w - 1. Column 30 + w and the row below the box at 10 + h must keep their original colours. This pins the box to exactly the saved area, no wider and no taller.

Finally, the canvas brush style should still be bsSolid afterwards. Drawing text or a frame may change the style, and the routine should leave it as it found it. Assertions on x and y use ASSERT so that a moved box does not cascade into misleading pixel failures.